The mutable triangle tree tests check tree structure in two separate places. The shared structural checker verifies membership, parent links and box coverage. The build tests carry their own private walker that replays the midpoint split rules. That duplicates the traversal, and the split rules are only checked in a couple of tests. The straddling-sliver case also runs in only one leaf mode. I want one structural check that can also enforce the split rules whenever a tree has just been built or rebuilt. The build and edit tests should then be folded into fewer, broader cases with the same coverage.

Right now the build tests define `SplitChecker` locally. It walks the tree and checks that each leaf box is the exact union of its triangles' boxes, and that each node box is the exact union of its children's triangle boxes. It picks the split axis by skipping axes already used by a middle child. It checks that slot 0 lies strictly below the midpoint, slot 1 straddles it, and slot 2 lies strictly above it. It also checks that a child is a node exactly when its count exceeds the leaf capacity, unless it is a middle child that has exhausted all three axes. Separately, `ExpectTreeHoldsMesh` walks the same tree again for membership, the leaf map, parent links and box coverage. So there are two traversals with overlapping bookkeeping, and only two tests ever get the split-rule scrutiny.

The split rules only hold for a tree fresh out of `Rebuild`. Incremental inserts go by least enlargement, so after edits the midpoint invariants no longer apply. That is why the rules cannot simply become unconditional in the shared checker. The natural fix is to move them into the shared walker behind a flag that callers set only when the tree is fresh. Edited-tree callers, such as the manager's random-edit test, keep calling it with two arguments and get only the general checks. Build tests, and any check right after `Rebuild`, pass the flag.

Once the shared walker does this, the local checker goes away. Its explicit count comparison against the mesh is covered by the "each triangle in exactly one leaf, nothing else in the tree" check. The straddling-sliver test currently asserts a maximum depth of 3. I will fold its slivers into the random-and-coincident test instead, in both `FineLeaves` and `CoarseLeaves` modes, because they exercise the same exhausted-axes branch. In a mixed mesh the depth figure is no longer a meaningful number, so I drop it. The node-versus-leaf rule already pins the behaviour: a middle child with all axes used must be a leaf even when oversized. The clear test likewise merges into the removal test. It reuses that mesh, clears the tree, checks that the tree refuses edits and queries, then rebuilds and runs the fresh check.

One edge case needs care in the shared walker. When the used-axes mask is full, the axis-advance loop would never terminate, so it must stop once all three bits are set. A node can only receive a full mask through slot 1, because slots 0 and 2 pass their parent's mask on unchanged, and in a fresh tree that middle child must be a leaf, so this is a guard rather than a real path. The fifty coincident triangles can never be separated and must end in one oversized leaf. The crossing slivers straddle every midpoint and must land in an oversized middle leaf after three axis splits.

Elsewhere, the shared header's `Depth` and `NodeOf` helpers probably lose their last users once the depth assertion goes. I still need to confirm nothing else references them before deleting them. The header comment should also stop mentioning the triangle-distance tests if they no longer draw on it.

The tests should pin down a few things for both leaf modes. The capacity-boundary tree, the coincident-plus-straddling tree and the rebuilt-after-clear tree all satisfy the exact-box, side-of-midpoint and node-versus-leaf rules. Edited trees still pass the general structural check without them.